Key operations that need a passphrase have no way to give it to the key tool except on its command line. Callers need a way to give a run extra environment settings, such as an askpass helper. A hung tool must also be cleaned up reliably: ended in bounded time, with nothing left running and no terminal it could prompt on.

Today runKeyTool takes only a path, exact arguments and a time limit. It runs without a shell, with standard input a pipe that is never written, and ends the child past the limit. Nothing lets a caller shape the child's environment. The comment I'm adding says the child gets SSH_ASKPASS_REQUIRE=never by default, so an operation that hands over a secret through an askpass helper has to be able to replace that entry. Putting the secret in the arguments would expose it, so I'm adding an options struct whose environment entries replace an inherited entry of the same name. Taking it as a defaulted const reference keeps existing callers compiling unchanged.

While here, I'm tightening the contract. The child runs in its own session with no terminal, so it can't fall back to prompting on one. Past the limit it is asked to stop and killed if it doesn't, and the call returns within about a second of the limit with nothing left running. The implementation has to match: apply overrides after the inherited environment, call setsid, escalate from a polite signal to SIGKILL, and reap the child. Tests should check that an override replaces both an inherited variable and the askpass default, and that a tool which ignores the stop request is killed within that bound.